The site export's folder lock keeps a raw file descriptor that it closes by hand on each path through taking and moving the lock. A descriptor can leak or be closed twice. The lock should own its descriptor so that release happens in exactly one place.

Today SiteFolderLock stores an int fd_ that starts at -1. The lock file is opened by a local OpenLockFile in the source file, and Take then calls ::close on the failure paths. The move constructor copies fd_ and sets the other object's field back to -1. Each new early return means another close to remember. WorkingCopyLock already holds a shared::Descriptor, but the single-instance lock still stores an int fd_ that starts at -1. The lock-file opening logic (read-write with create, falling back to read-only, widening the mode so others can read) probably belongs in a shared helper that returns the descriptor together with the saved errno.

So fd_ becomes a shared::Descriptor, and Held() reads fd_.get(). The move constructor moves fd_, and the retry loop drops its explicit closes. Patching the manual closes one by one would leave the same trap for the next change. The destructor still needs to unlock and remove the file before the Descriptor closes it. I should check that Reset happens before the unlink on the ENOLCK path. Tests should pin down that a lock held and then moved releases exactly once, and that a second Take in the same folder is refused while the first is held.